View controllers get a shared pointer to themselves by spelling out their own class name every time, for example sharedAs<KpZSelectAreaViewController>(). This appears wherever they register as a table delegate or data source, add a button target, pass themselves as a nib owner, or capture a weak reference for a network callback. It is verbose and easy to get wrong when code is copied between controllers. Controllers should obtain a typed handle to themselves without restating their class name, with no change in behaviour.

Today every place where KpZSelectAreaViewController needs itself as a shared pointer calls sharedAs<KpZSelectAreaViewController>(). That covers the nib owner in loadView, the table delegate and data source in viewDidLoad, the weak pointer captured by the /Region/List callback in netWorkWithType, and the target for enterButtonClick in tableView_cellForRowAtIndexPath. The template argument always repeats the enclosing class. When code is pasted into another controller and the name is not updated, the wrong type is produced. The same pattern runs through KpZVideoViewController, KpZMyChallenge, KpZMemberViewController and Kp_TaskInfo.

I will replace each call with a self() accessor that already returns the controller's own typed shared pointer. It has to be typed because the results are passed to std::static_pointer_cast to the delegate and data source interfaces and assigned to std::weak_ptr<KpZSelectAreaViewController>. I will leave the lambdas' own local `self` from weak.lock() alone. Where a function declares a local named `self`, as in viewDidLoad, the initializer has to be written this->self(), because the new local's name is already in scope in its own initializer. How self() is provided, whether through a CRTP base or a per-class helper, I still need to check across the project, and every controller touched here must expose it. The change is mechanical, so tests should confirm that delegates, button targets and nib owners still resolve to the same instance. They should also confirm that the weak captures still expire once the controller is released.